The paged build, which writes a series of pages plus an index page, still reads its inputs from the window's controls while it runs: the file list, the page size and row size fields, and the background checkbox. It even clears the window's list and refills it so the index page can be written from it. This ties page writing to live form state, so batch and headless runs cannot give a build its own inputs. Builds should take their list and sizes once, at the start, while the window still shows the series' page names afterwards.

Today `Command4_Click` checks the form through the `refuseWithout…` helpers. It then splits the output path, enters the page folder and makes thumbnails, calling `keepBuildRecords` if thumbnails stop. It takes `Num_Files` from `p.form.listCount()` and the page size from `numericValue` of `txtMAX_N_FILES`. `Crea_Pagina` and `writeBody` also go back to the form for each entry (`listItem`), the row size (`txtMAX_PER_RIGA`) and the header choice (`checkValue`). The index page is worse. It is made by clearing the window's list, adding each `Pagine[page]` for `page` from 1 to `Num_Pagina`, and letting `writeWholeListPage` read that list back. So the form is both the input and a scratch buffer. That is also why `cmdCANC_FILE_Click` refreshes `job.Num_Files` from the list.

I pass a `const BuildSettings&` from the click handler down. The refuse checks, `planViewPages`, `Crea_Pagina` and `writeWholeListPage` all take it. `PageSources` carries a reference to the entries and the row size, so `writeBody` indexes `sources.entries` and compares `sources.rowSize`. I could keep the form and add a second reading path for batch runs, but then two sources could disagree halfway through a series. The batch runner and the benchmark can ask `form.buildSettings()` too, so a single snapshot is the cleaner contract. The output split, folder entry and thumbnail step move into a shared `startBuild`. I still need to check that it keeps the old behaviour of calling `keepBuildRecords` when thumbnails stop before returning nothing. The header mapping must stay the same: `withoutBackground` picks INTEST_2.HTM, which matches the old `checkValue() != 0`.

For the index page I build a second settings value. It copies everything except its entries, which are `Pagine` from index 1 onward. I still fill the window's list from those same entries and set `txtMAX_N_FILES` to "0", so what the user sees does not change. One thing to check: the index copy keeps the original `pageSize`, whereas the form field now says 0. I need to confirm that `writeWholeListPage` ignores the page size. Reading entries by `static_cast<std::size_t>(item)` is bounded by the existing `item >= listEnd` break, now measured on `entries.size()`. `planViewPageNames` in `Crea_Pagina` also takes the entries, and its `listCount` comparison uses their size.

Tests should pin several things down. A paged build must ignore list edits made after it starts. Row breaks must follow the settings' row size. Choosing no background must produce the INTEST_2 header. The index page must link each series page in order. After the build, the window's list must show those page names. A thumbnail stop must still leave the build records kept.